The checker for "centred on the pointer" expects the floating window's centre to sit exactly on the mouse position every time. That stops being true when the pointer is near a monitor's edge, because the window should then be pulled back so that it lies wholly on the monitor under the pointer. A window too large for that monitor should have its left or top edge lined up with the monitor's. Today the check either fails correct behaviour or cannot pin down this clamping, so it needs to accept it and verify it.

At present the check reads the mouse position, expects the window to be in free mode, and then demands that the midpoints of its left/right and top/bottom edges equal the pointer's coordinates exactly. It also checks that the window keeps the image's 4:3 aspect within 2 pixels. Nothing in it knows about monitors. So a window that has been correctly shifted to stay on screen near an edge is reported as not centred.

I will add a small helper, monitor_under, next to monitors() and monitor_exists. It returns the monitor strictly containing the point, with edges excluded and the last listed monitor winning if several match. That gives one clear target rect when monitors overlap. If the pointer is over no monitor, the old exact-centre expectation stays, since there is nothing to clamp to.

Otherwise I check each axis on its own. If the window fits within the monitor's width, it must lie between the monitor's left and right edges. If it is wider, its left edge must equal the monitor's left. The vertical axis works the same way with top and bottom, and an oversize window's top edge must equal the monitor's top. This matches the coordinate convention here, where top is greater than bottom.

To catch a window moved further than needed, each axis must be either exactly centred or flush against one of the monitor's edges on that axis. This is weaker than computing the exact expected position, but it tolerates rounding in how the centre is derived while still ruling out arbitrary placement.

I build the pointer text once and reuse it in each failure message, and the aspect check stays as it is. Tests should cover a pointer in the middle of a monitor, near each edge, a window larger than its monitor, and a pointer outside every monitor.